Three places that read a raw reply (the limits check, the mirror writer and the envelope stripper) each build the same buffered XML stream reader by hand. The setup is duplicated and could drift apart. I want one shared way of opening a reply for streaming, so all three read it identically: a piece at a time and without namespace processing.

Right now ReplyLimits::withinLimits builds a QBuffer around the reply bytes, opens it read-only, attaches a QXmlStreamReader to it and turns namespace processing off. writeReply in MirrorSync and ReplyEnvelope::strip repeat that same block, each with its own comment about decoding piece by piece. If someone changes one copy and not the others, say by dropping the device and passing the QByteArray straight in, or by leaving namespace processing on, the readers stop agreeing on the same reply. Passing the bytes straight to the reader is also the obvious shortcut, and it would lose the piecewise decoding the comments ask for.

I'll move the setup into a small ReplyReader that owns the buffer and exposes the reader as a public xml member. The buffer has to live as long as the reader, so it can't be a helper that returns a bare QXmlStreamReader. Each caller then builds the holder and binds a reference to reader.xml, so the loops stay as they are, and the QBuffer includes go away. A test should check that withinLimits, strip and writeReply behave the same before and after on a few sample replies, including prefixed element names, which depend on namespace processing staying off.